The command registration for resize, like the rest of the velpaint sources, is laid out by hand in ways that don't match one consistent formatting style. Bring it into the project-wide layout so formatting stops generating noise in reviews. The command's behaviour and help text stay exactly as they are.

The resize_command registration builds its CommandSpec with the name and the one-line summary packed onto one line. The WIDTH and HEIGHT argument descriptions break in the middle of the string concatenation with std::to_string(kDefaultMaxSide), so they wrap differently from the other entries. The same problems show up across the tool: the info, convert and demo registrations, trailing comments that aren't aligned, and one-line if/else chains in main. The cleanest fix is a single formatting pass over all of them, not touching this file by hand.

The new layout puts the name and the summary on lines of their own. The WIDTH and HEIGHT descriptions each follow their name on the next line, as one unbroken expression. None of the strings change, and neither do the options or resize_help. This is whitespace only, so there is nothing new to test. It is enough that the build still passes and that `resize --help` prints the same text as before.